During a file upload, every block sent allocates a fresh buffer of block size for the next block. Meanwhile the memory of the block just sent is thrown away on a helper thread. That churns megabytes through the allocator for each block. The storage of a sent block should serve a later block instead.

Today, once a block's request is answered, fileSend_sendBlock exchanges context.httpSession->task for null. It hands the old task to ReusedThreads::run, so the request and its body are released off the engine's lock. The prefetcher then reserves a new Bytes of blockSize + 16 for every block it prepares. So each block costs one allocation and one free of megabytes. I want to take the body out of the finished task and pass it to context.prefetch.reuse, so blockBuffer can hand it to the next prepared block. The rest of the task still goes to the kept thread.

Taking the body needs the session to say the transfer has ended. Otherwise the session may still be reading the request. So takeBody checks an ended flag under the session mutex and returns nothing before that point, and nothing a second time. On the prefetch side, spares are capped at depth_, and a buffer that is too small is skipped. Spares are dropped off-thread on cancel. Tests should show that the body comes back only after the transfer, and only once, and that a spare's storage really becomes a later block's cipher.